The scripted-input harness that drives the UI in tests can only press keys, type characters, move the pointer and make a plain left click. That leaves much of the interface out of reach of scripted tests. A test cannot shift- or control-click to extend a selection, double-click to open an item, right-click for a context menu, drag something (for example a window by its caption, or its size corner), or scroll with the wheel. Scripts should be able to express all of these. Each gesture should reach the windows as the same sequence of mouse messages a real display would report, so that tests exercise the real routing and handlers.

Today every scripted input is a SCRIPTED_INPUT record on a deque. It holds a kind, a code, modifiers, a point, and an action with its context. Deliver_Next_Scripted_Input pops one record and routes it. INPUT_CLICK becomes a move, a left-button down carrying MOUSE_LEFT_HELD, and an up. Script_Mouse_Click always leaves the Modifiers field zero, and the click is delivered with no shift or control bits. So a scripted click can never look shift- or control-held, and no other mouse gesture exists.

I'll keep the same model of one record per gesture, expanded into raw events at delivery. The deque stays ordered with the key presses, idle waits and actions already queued. The alternative is to have each Script_ helper push several INPUT_MOVE-like records. That would let other inputs interleave in the middle of a gesture, and it has no way to express held buttons, because INPUT_MOVE always sends zero. So I'll add INPUT_DOUBLE_CLICK, INPUT_RIGHT_CLICK, INPUT_DRAG and INPUT_WHEEL, plus public functions for each.

A drag needs a second point, so SCRIPTED_INPUT gets To_X and To_Y. I'll give them default member initialisers of zero so the existing brace initialisers, which list seven fields, still compile unchanged. The wheel needs a signed step count. I'll store it in Code as a uint32_t and, at delivery, cast it back through int32_t and intptr_t so negative steps sign-extend into the uintptr_t parameter. Whoever handles MSG_MOUSE_WHEEL probably reads it that way, but that still needs a look. For modifiers, Script_Mouse_Click gains a uint32_t parameter defaulted to 0 in the header, so existing callers keep working. A small helper maps KEY_MODIFIER_SHIFT and KEY_MODIFIER_CONTROL onto MOUSE_SHIFT_HELD and MOUSE_CONTROL_HELD. Those bits go on the move, down and up, with MOUSE_LEFT_HELD added on the down.

The double click should mirror what a display reports. That is a full click first, then MSG_LBUTTON_DOUBLE with the left button held, then another up. Handlers that act on the first click and then on the double both get exercised. Right click is a move, then MSG_RBUTTON_DOWN with MOUSE_RIGHT_HELD, then MSG_RBUTTON_UP.

For the drag, I press at the start, move to the midpoint with the left button held, move to the end, and release there. The midpoint step matters. The window-drag code in input routing resizes or moves on every MSG_MOUSE_MOVE from a recorded start, and a single jump would hide whether intermediate moves are followed. Other drag-tracking code probably behaves similarly. Integer halving of the sum is fine for screen coordinates.

Tests should pin down several things. A shift-click delivers the shift bit with the down. A double click produces exactly the click-then-double sequence. A right click reaches the right-button handlers. A caption drag on a non-primary captioned window moves it by the delta, and a corner drag resizes it. A negative wheel step arrives negative. Existing two-argument Script_Mouse_Click callers should still behave as before.